The shell transcript does not show what a terminal would show. Each output channel is cleaned on its own, so standard output and standard error do not act on one line the way they do through a pseudo-terminal. Progress bars drawn below a scroll region are handled by special cases that break on other cursor moves, erases, insertions or the alternate screen. The transcript should read like a terminal of the shell's size: both channels on one screen, wrapped rows joined back into one line, trailing blanks gone, and invisible controls such as DEL and C1 codes left out.

Today the transcript keeps a separate parsing state for each channel and writes the results into one line buffer. `utf8()` returns a view that callers turn into a byte array. `openBytes()` says how much of the tail can still change, and `resetChannels()` drops half-finished input while keeping the text. The tests I am replacing pin that model: each channel's own place in an escape sequence, a bar below the scroll region kept once under the log, and a redraw cut short that leaves the cursor on the bar. Each of these is a hand-made rule for one pattern that real programs happen to produce.

The cause is that the transcript guesses at a terminal instead of being one. Real tools move the cursor anywhere, erase, insert and delete lines, set scroll regions and switch screens. Matching every pattern by hand never ends. So the transcript should hold a screen of the shell's columns and rows plus the rows that scrolled off above it. Reading it back then means taking those rows, joining the rows a long line wrapped onto, and dropping trailing blanks. The recorded-output tests already compare against libvterm alone fed the same bytes, and a separate table test covers cursor moves, erases and wrapping. That makes the old bar-specific tests in this file redundant, so I delete them rather than port them.

This changes the semantics the tests in this file assume. Through a pseudo-terminal both channels write to one screen, so I expect standard error's "\r\x1b[K" to overwrite standard output's progress text. I also expect a sequence split across two messages of one channel ("\x1b[3" then "2mx") to still be one sequence. A lone line feed now moves down within the same column, so the channel test has to write "err\r\n" to end up at the start of the next line. The transcript's text carries no final line feed: a cursor sitting on a blank row below the last line shows nothing.

There are edge cases around controls. DEL and the C1 controls show nothing, and the C1 CSI byte (U+009B) must not start a sequence. So "c\xC2\x9B31md" should read "c31md", and U+0085 should disappear as well. The existing invalid-UTF-8 cases must keep passing: replacement characters still go through, and a held-back lead byte still gets replaced.

Several things follow from this. `utf8()` now builds and returns a QByteArray, so the test helper no longer converts it, and the transcript-lines tests use `finished()` instead of counting back from `openBytes()`. Because building the text is now costly, the cap test checks the size every thousandth piece instead of after every append. `resetChannels()` becomes `finish()`: it still keeps the text and drops a partial character, so "kept" stays "kept".

The cap test needs to pin down a few things. Lines now end in "\r\n". The loop runs from 1 so that multiples of seven fall where intended, and a final "\r\n" puts the cursor on an empty row. The kept text must then be at least `kMaximumBytes` minus 3, must be well-formed UTF-8, and with a line feed appended must be a suffix of everything sent once CRLF is normalised to LF. A new test, `ChannelsShareOneScreen`, should show standard error overwriting standard output after a carriage return and a cut sequence surviving across messages.